The test drop target always runs on a thread of its own, at a fixed place on the screen. That makes it impossible to test the case that matters most for drag-out from the editor: dropping onto a window of the host itself, which a DAW serves on the same thread that runs the editor's events and idle. A drag that blocks that thread would look fine against today's target.

I want a target that can be served only from the host's thread and placed beside the editor. It also must not crash a test program when its answer reaches a source that has already gone.

Today XdndTestTarget opens its own display, creates its window at the fixed kX and kY, and always starts a worker thread. That thread loops on XPending and XNextEvent, dispatches ClientMessage and SelectionNotify events, and polls the connection with a 10 ms timeout until stop is set. The static centreX and centreY derive from those constants. So every target is served concurrently with whatever the test does. A drag implementation that spins a modal loop on the host's thread would still see its target answer. That hides exactly the deadlock a real DAW window would expose.

I'll split serving from looping. serve() becomes a public method that drains whatever is pending without waiting. The worker thread, when there is one, wraps it in the existing stop-and-poll loop. A new ownThread option, defaulting to true so existing tests keep their behaviour, decides whether the worker starts at all. With it off, the new drag-out test calls serve() from the thread that drives the editor, which is the same thread where a host would serve its arrangement window. I'm keeping the serve logic in one method rather than duplicating it, so both modes handle events identically.

Placement has to become per-instance because the host's window must sit beside the editor, not over it. The editor's window is at the screen's origin, and the new test wants the target around 950,750. TargetOptions gains x and y defaulting to 400 and 300, the old values, so current callers see the same geometry. centreX and centreY become const member functions reading opts. Any existing call site written as XdndTestTarget::centreX() needs to become instance calls. The other test file probably needs a look for that.

The error case is new once the target can lag behind the source. If the source gives up, say on Escape or when the target vanishes, its window may be destroyed before the host's thread gets around to sending XdndStatus or XdndFinished. The default Xlib handler would then kill the test binary with BadWindow. The target installs an error handler that swallows errors on its own display and chains everything else to the previous handler. The display pointer is atomic because errors can arrive on the worker thread. In the destructor I XSync first so late errors are still ignored, then restore the handler and clear the display. The project's X11ErrorTrap gets the same treatment: its trapped display and previous handler become atomic, and the previous handler is kept after the trap ends so an in-flight call on another thread still chains correctly. One limit remains: the static previousHandler in the target assumes one target at a time. Overlapping targets would chain oddly, which is acceptable for these tests.

The shared Hand and waitUntil helpers also move out of the existing drag test into their own header. That way the new editor test can drive the pointer through XTest from a separate thread while the host's thread is possibly held by the drag.

What the new test should pin down: with a target served only by the host's thread, a drag of the exported WAV from the editor's drag-out button reaches enter, position, drop and a fetched uri-list naming the exported file. The finish must come back without the process hanging. Afterwards no XdndSelection owner and no grabs should remain. The existing own-thread tests must still pass unchanged against the default options.